After several single-frame transfers, in which the consumer never collects every frame in the ring, a fresh StartTransfer(1) can deliver a frame that WaitFrame then reports as no frame. Each fresh start should report its new frame no matter what was left behind.

StartTransfer already joins a finished transfer thread and resets frameEvent_, so a stale signal from the last run is not reported as a new frame. The ring indices are left alone, though. If earlier runs leave frames nobody read, writeIndex_ can end up one short of readIndex_. The next single frame then moves the write index level with the read index, and the ring reads as empty even though a frame arrived. Resetting the event alone cannot cover this, because the emptiness check probably compares the indices, not the event.

The fix is to treat everything already in the ring as consumed at a fresh start, by setting readIndex_ to writeIndex_.load() next to the event reset. Rewinding both indices to zero would also make the ring look empty, but it would move where the next frame lands. Catching up the read side leaves the write position alone and drops only frames no one asked for. The test should call StartTransfer(1) and WaitFrame six times in a row, expecting 3 each time, so that several unread frames pile up across runs and the case where the write index is one short of the read index is actually hit.